The point-file run carries its own machinery for moving input lines through worker threads in batches, writing their results back in input order, copying overlong lines through whole, and serving live streams (pipes, FIFOs, terminals) one line at a time with a flush before each waiting read. Other line-oriented tasks need exactly this behaviour, and a second copy would drift. The run should sit on one shared line-running path instead. Its output, counts, progress reports, stop and read-error reporting must stay byte-for-byte and call-for-call the same for regular files and live streams.

Today `RunPointFile` builds a `RunParts` bundle and a `RunAccount`, then picks `RunBatched` when the input is identified and `RunLive` otherwise. `RunBatched` fills `PointBatch` buffers up to `kBatchLines` lines or `kBatchBytes` bytes. It keeps up to `kBatchesInFlight` of them in an `OrderedWork` with `RunWorkerCount()` workers and writes each batch's output oldest first. When the reader reports an overlong line, it submits the current batch, drains all pending batches and calls `CopyOverlongLine`. `RunLive` flushes before any read that may wait and handles each line on the calling thread through `HandlePointLine`. Only the per-line work, the counting of overlong lines and the accounting are specific to point files. The reading, batching, ordering, draining and flushing are generic.

So I keep the point-specific parts here and hand the rest to a shared runner. The runner takes the reader, the output, a live flag (`!input.identified()`), the stop and three callbacks: one handles a block of lines into an output string and a `LineCounts`, one counts an overlong line from its start, and one adds a finished batch's counts. I considered leaving `RunBatched` and `RunLive` here and making them templates, but the loop, buffer sizing and `kBatchKeep` shrinking are not about geoid queries. A runner that knows nothing about grids is easier for the next task to reuse. All the batching constants go with it, and only `kScanAhead` and `kProgressStep` stay here.

`WorkOnLines` replaces `WorkOnBatch`. It no longer clears the output or counts or shrinks oversized buffers, so the shared runner must now do that before each call. I need to check that it does, or counts will pile up across reused batches. The scan-ahead grouping now uses a running index `n` inside a per-line callback, with `finishGroup` at `kScanAhead` and once more at the end. Lines are still finished strictly in order, and a trailing partial group is not lost. The GGA reason variable starts fresh for each call, as it did for each batch before.

The live path changes subtly. It used `HandlePointLine` per line, and now the same `WorkOnLines` presumably runs on a single line. For point layouts that means scan, prefetch and finish instead of the combined handler. I need to confirm the two give identical output and outcomes, including for a last line without a line end. The overlong count logic moves verbatim into the `countOverlong` lambda. The runner must still write the line's start, copy the rest, drain earlier batches first, and end the run on a read error or a stop during the copy.

Accounting moves into the `add` lambda: outcome accumulation plus a progress call at each multiple of `kProgressStep` passed. The initial `progress(0)` call now happens in `RunPointFile`. The old code skipped adding counts once the output had failed. The runner has to preserve that rule, because otherwise counts for unwritten batches would leak into the outcome. `readError` and the ended flag now come back in the runner's end result. `stopped` keeps its old meaning: the input did not end, there was no read error, and a stop was requested.

Tests should run the same inputs through both the regular-file path and a pipe and check identical output bytes and counts. The inputs should cover point layouts and GGA, empty lines, a final line without a line end, and overlong lines between ordinary ones, which must appear in input order. They should also check that progress fires exactly at multiples of `kProgressStep`, that a stop mid-run sets `stopped`, and that an injected read error sets `readError` without `stopped`.